In the movie view, Shift with the left or right arrow should step one picture and extend the selection, the way it does in a text field. Today there is no way to build a selection picture by picture from the keyboard. With nothing selected, the selection should grow from where the playhead was. When a selection exists, the end at the playhead should move and the other end should stay put.

Right now `handleKeyDown` reads the modifiers and the key ignoring modifiers, then switches on the key. The plain arrows step a picture through `_playback`, and nothing looks at Shift. I'll intercept Shift plus left or right arrow before the switch, without Option, so the Option-arrow behaviour is untouched, and send it to a helper. The helper works in the movie's own time scale. Every time I compare (playhead before the step, selection start, selection end) goes through `MVTimeInScale`, so equality tests are exact integers and not mixed-scale values. The anchor is the playhead position by default. If the selection is non-empty and the playhead sits on its start, the anchor is its end, and the reverse when the playhead sits on its end. Then I step with the existing `stepForward` or `stepBackward`, read the new playhead time, and set the selection from the smaller of anchor and playhead with the absolute difference as its length. That way stepping back past the anchor flips the range naturally.

Whole-unit equality only holds if picture starts are exact in the movie scale. This probably relies on the movie load refining a 1000-units-a-second scale for 23.976 or 60 frames a second material. The tests should pin down several things. Successive Shift-right presses grow the selection by one picture each (0.04 s). Shift-left shrinks it back to empty. With an empty selection placed at the playhead after two plain steps, Shift-left selects the previous picture and the end stays where it was.